The bill-editor tests that type "right after clicking into a cell" and "while a cell is being edited" are flaky on the offscreen platform and on loaded machines. Keys can go somewhere other than the cell editor. The cause is not the editor. A lookup's loading window gets activated between keystrokes, or the editor's own activation is still pending when typing starts. These tests should only fail when the editor itself misbehaves, however slow or headless the machine is.

Right now each test calls ed->activateWindow() and then waits with qWaitForWindowActive. It then types with QTest::keyClicks(nullptr, ...), which posts each key to the focus window and lets events run between keys. That causes two problems. First, the wait can return while the platform's activation is still on its way, so the focus window can move later, after typing has begun. Second, in the click-then-type test the first characters probably start a lookup. Its loading window appears between keys, and the offscreen platform makes it the active window (a real window system would leave it inactive). The rest of "WJ0003" then goes to that window.

For the first problem I'll use a shared Activate() helper in the fixture. It waits until ed->isActiveWindow() is true and QGuiApplication::focusWindow() is ed's window handle, then drains pending events. Both tests that open and activate the editor will call it. For the second problem, I'll send each character of "WJ0003" straight to QApplication::focusWidget() with QTest::keyClick, looked up fresh for each key. The first key can still move focus into a newly opened cell editor, and routing by focus widget rather than by window means a stray active window can't steal the keys. I'll keep the existing checks: the cell editor exists, its text is "WJ0003", and CurrentRow equals the clicked row, for each header box.